The chemtk picture options have rough edges. --pcs is capped at 100 and, with --plots, refused beyond --components, although any component the model has could be drawn. --color-by, --label and --pcs are silently ignored without --plots. Users cannot choose which metadata column names spectra. predict colours classes differently from pca. preprocess always writes preprocessed.png, so runs into one folder overwrite each other. plot is stuck at 50 spectra. A recipe with a bad chain or an unconnected node input runs and fails late, or never runs. The influence title is wrong for data-driven limits. These should be fixed.

Today pcsOption takes the component count and rejects any index above 100. With --plots it also throws a UsageError when the larger index exceeds --components. That mixes two things. --components sets the model's size, and changing it to get a picture would change the diagnostics. Score plots can probably project a component that has no score column from the loadings, so the real limit is how many components the loadings hold. So I take the component count out of pcsOption, keep only the shape checks (two integers, both at least 1, different), and add requireComponents. It compares the larger index with loadings->samples() and names the file when it throws. In pca that check can only run once the loadings exist, inside the pictures block. In predict the model is loaded up front, so I check there, but only when plots is set.

Nothing warns about options that draw nothing. notePictureOptions prints one stderr line for each of color-by, label or pcs given without --plots. It is a note, not an error, so existing scripts keep running. I call it before the session starts in pca, predict and preprocess. plot always draws, so it needs no note.

Naming spectra currently depends on a heuristic in DiagnosticsReport's spectrumName. That code is moving to a shared SpectrumNames helper with a chosen column set through DiagnosticsReport::setIdColumn. chooseIdColumn checks --id against the metadata right after opening the input. On a missing column it throws an InputError that lists the columns that do exist, and otherwise it records the choice, even when empty, so the default heuristic still applies. I use it in pca, predict, preprocess and plot, and add the id option to each command's help.

For consistent colours, pca stores Plots::classColours of the scored data in the model header as class_colours, and passes them through marking. predict reads that map back from the model header. Marking gains a third field for this, and the default argument keeps plot's call unchanged.

Smaller fixes. preprocess names its picture after the output's completeBaseName instead of a fixed name. plot reads --max-spectra as an integer of at least 1, defaults to 50, and passes it to Plots::spectra. The scree plot gets fitted->components so it can mark the model size. influenceTitle picks "Acceptance plot of" for data-driven limits and otherwise keeps "T2 and Q of". pca also calls session.answerLargeInputs with the input's size.

Recipes need checking before they run. In configure, a property named chain on a PreprocessNode is parsed with PreprocessingChain::parse, and its invalid_argument comes back as the recipe's error. Before running, I collect every connection sink and require each input port of each non-InputNode node to be fed. I take the port name from the signature between its first character and the opening parenthesis. That parsing assumes a signal-style signature, which is probably the form inputs() returns, and it is worth checking. Tests should cover: --pcs 1,7 with --components 3 works on a model that has 7 components but fails on a model with fewer, naming the file; --pcs 0,1 and 2,2 are refused; --color-by without --plots prints the note; a bad --id lists the columns; two preprocess runs into one folder keep both pictures; --max-spectra 0 is refused; a recipe with an unconnected port or a bad chain fails before running; predict colours classes the same as pca.